When the receiver's FTP port accepts a connection but never answers, fetching the recordings list freezes the whole window while the dates are looked up. The rows should show at once, with the dates following as they arrive. The window should stay responsive, and closing it should end the lookup instead of waiting on it.

Today the main window test checks that nothing is running after load by looking at the form's own lcGetMovieList and m_cFileDate members. In Form_Unload the window also owns the teardown: it resets lcGetMovieList, disconnects m_cFileDate, and defers closing while m_bFileDateBusy is set. The fill looks up each row's date with a FtpGetFileDate that returns the date directly, so a silent FTP server probably blocks the window for every row. I am moving the date lookup into the recordings list so the rows appear first and the dates follow as answers come in. The list then owns both the server and the file-date session, which leaves the form's own fields with nothing to do.

Form_Unload calls Recordings().CancelGetMovieList() first, and the form drops its own members and the related includes. IsBusy now covers a running date lookup as well as the fetch. So in this test "nothing running" becomes Recordings().List()->IsBusy() being false, which replaces both the lcGetMovieList and the m_cFileDate checks. That needs the RecordingsList and RecordingsView includes. The silent-port test in the recordings tests covers the rest: the window must not stall, and closing must clear IsBusy and m_bFileDateBusy.